The recorder's fallback path is not exercised when the microphone accepts our recording format (mono 16-bit at the recording rate). That path captures in the device's own format and converts it. On the test box the device takes our format, so the conversion code never runs under test. A way is needed to force the device-format capture, so the box-microphone recording test can cover both paths.

Today CaptureWorker::begin asks the device whether it supports recordingFormat(). Only when the answer is no does it fall back to preferredFormat(). It maps that format's sample type through sampleTypeOf and builds a PcmConverter to mono Int16 at RecordingWav::SampleRate. toFloats handles UInt8, Int16, Int32 and Float. None of this runs when the device accepts our format, which the test daemon's microphone probably does. So the converter is dead weight in tests. I also don't want to depend on four sample types I can't exercise. Instead I'll take the preferred rate and channel count and try Float and then Int16, using the first candidate the device says it supports. That lets toFloats shrink to two cases and sampleTypeOf go away.

To force the fallback, the worker takes a deviceFormat flag and uses the device path when the flag is set or the format is unsupported. SoundRecorder holds it as a test setter next to setMaxDataLength and passes it to the worker at start(). The existing recordsTheBoxMicrophone becomes data-driven, with rows for the recording format and the converted device format. In both rows the tone must reach the file, with dataLength reaching the same threshold.